The file transfer page between the device and the USB disk falls short of what operators need. It uses a fixed relative "udisk/" folder instead of the real disk location. It cannot hand a chosen image or data file back to the page that opened it, and it does not show whether a disk is present. It reports no failures. It will happily copy into an unmounted folder and could delete or overwrite the operation log. The page should do all of this properly, with OK, Cancel, refresh and up/down navigation on both lists.

Today the page builds its own layouts from pageButton widgets. It lists files from the mode's local folder and from a relative "udisk/" folder. Copying uses QFile::copy after an overwrite question, then a sync. Delete asks a QMessageBox::question for whichever list was touched last. Eject runs sync and umount and never checks the result. The preview label scales any pixmap smoothly to its own size, or shows the first ten lines of a .txt file. Nothing leaves the page except files on disk: Load Image only copies from the disk to the device, and no path comes back to the caller. That is the real gap, because the label editor needs the chosen image or data file.

I am moving the page onto a Designer form, Ui::ResourceManage, and relying on the auto-connected on_*_clicked and on_*_itemClicked slots. The object names come from the form. The local list is called loaclListWidget; the spelling is odd, but tests find it by that name, so I keep it. The header gains a selectFile(QString) signal. OK emits it only in image and data modes, and Load Image emits it in image mode. Both take the current item of the list clicked last, m_lastList. A local file is given as its relative path and a disk file as DevicePaths::udiskDir() plus its name. Both buttons then close the page. The up and down buttons send a key press to their list, so the current row moves exactly as with the keyboard, and m_lastList follows.

All shell work goes through CommandRunner, including cp, rm, umount and sync, rather than QFile. That way a recording runner in tests can see every command. Copies and sync run with no timeout so a large file is not cut off. A failed copy or umount now shows a MyMessageBox for ten seconds. The disk counts as present while its folder exists. The remove button shows that state as green "Remove U Disk" or red "No U Disk", and the udisk list is cleared when the folder is absent.

Folder existence is not enough when writing to the disk, though. An empty mount point exists with no disk behind it, and copying there would fill the device's own storage. So copying to the disk asks MountCheck first. After a successful umount I remove the mount point with rmdir, which only succeeds on an empty folder, so a folder that still holds files stays. The operation log, MyLog::logPath, can never be the target of a copy to the device or of a delete, only a source. Copying to the device creates the local folder first.

Delete has a focus trap: the question box takes the focus, and a list clears its selection when it loses the focus. So I read both lists' selected names before asking. Then I ask once per side, with no default button. The preview changes too. Images taller than 100 are scaled to a height of 100 with a fast transform. Data previews show two lines of up to 200 bytes each, cut at any zero byte and followed by "...". Only files ending in ".txt" are read, because a spreadsheet is a zip package. DataFiles keeps reading the label folder, as before.

The tests should pin down:
- the list contents per mode on each side, including the sorting that ignores case;
- the exact commands recorded for copy, delete and umount;
- the selectFile path form for local and disk files, and that label and font modes emit nothing on OK;
- no copy and a message when MountCheck says unmounted;
- the log guard;
- deleting both selections after the questions;
- the arrow buttons moving the current row.